Application setup starts the daily-summary scheduler through a separate app-level helper that adds nothing of its own. Setup should start the scheduler itself, in the background, without waiting on it, so that anyone reading setup can see how the scheduler runs.

Right now `setup_app` registers the global hotkeys and then calls `start_daily_summary_scheduler()` from `app/scheduler_start.hpp`. That header exists only to launch the scheduler, so how the scheduler actually runs is hidden one file away. The daily-summary scheduler loop never returns, so it cannot run on the thread doing setup. I plan to include `daily_summary/scheduler.hpp` directly and hand `run_daily_summary_scheduler` to `run_on_blocking_pool`. The blocking pool is the right place for a task that holds its thread indefinitely. I keep no handle and never join it, and a short comment will say that it is endless and that nobody waits for it.

Once nothing else includes `app/scheduler_start.hpp`, that file and its source can probably go, along with their build entries. I still need to confirm that no other caller uses them. Because nothing observes the task, an error inside the loop is noticed only if the scheduler reports it itself, and I should check that it does. A test should show that `setup_app` returns promptly while the scheduler is still running.